Today the six tiles exist only as pictures drawn ahead of time at 1, 2 and 3 device pixels per client pixel. On a screen at 1.25x, or a phone at 2.625x, the game has to scale one of them and the tiles come out soft. The tiles should be drawn at whatever side in device pixels the screen needs, and at 1x, 2x and 3x they must match today's pictures exactly, to the last bit of every channel. The Windows icon holds a single 48-pixel image, so Windows rescales it everywhere. It should carry every size Windows asks for.

Right now the artwork library owns the tile drawing. `tileColours()` lists the six colour sets by name, and `tile(colours, scale)` draws a rounded square of side 32 times scale. It has a one-device-pixel outline, a highlight band along the top-left, a shadow band along the bottom-right and an optional second tone. The generator writes these as `tiles/<name>[@Nx].png` for `TileScales` 1, 2 and 3, and `Assets.TilesMatchTheGenerator` checks the committed files against `tile()`. The shells can only load those three scales. That is why any other device pixel ratio is a rescale of a fixed bitmap.

Generating more scales would not fix this, because the set of real ratios is open-ended. So the drawing moves into the core as a painter that takes a picture number, a side in device pixels and a look. The shell can then paint all six tiles whenever its scale changes. Artwork keeps only `toQImage` to turn a painted image into a `QImage` for files and tests. `TileColours`, `TileSize`, `TileScales` and the tile loop in the generator go away, and the generator no longer makes a `tiles` directory.

The old renderings become the reference. I move the PNGs into the test data directory, which needs `PELLORIN_TEST_DATA_DIR` defined for the test target. The test loads each of pictures 1 to 6 at scales 1, 2 and 3, naming the file from `design::Pictures[picture - 1]`. It converts the file to RGB32, asserts the image is not null and asserts the sizes agree. Then it takes the largest difference of any red, green or blue channel over all pixels. I write the tolerance as a named constant set to 0 rather than using plain image equality. That way a failure points at the actual bound, and the intent stays readable if antialiasing ever forces a loosening. Comparing channels also ignores the alpha byte, which RGB32 fixes at 0xff.

`AreOpaqueBevelledSquaresWithBlackCorners` keeps its shape checks but now draws through the painter. It reads face, highlight and shadow from `tiles::palette()`, converted to `QColor`, so the expected colours come from the same source the painter uses. A small local helper `tile(picture, scale, look)` paints at side 32 times scale, so both tests read the same way.

For the icon, the Qt ICO plugin saved only `icon(48)`. I add `WindowsIconSizes` (16, 20, 24, 32, 40, 48, 64, 256), chosen to cover what Windows asks for at 100 % to 250 % scaling. I also add `icoFile(sizes)`, which writes the ICO container itself, with each image PNG-compressed. The generator writes that output through `writeFile`. The icon test pins two things. First, the committed `pellorin.ico` is byte-identical to `icoFile` over those sizes. Second, the header count at byte 4 equals the number of sizes, and each directory entry's width byte at offset 6 + 16·i gives the expected side in order. A zero width byte stands for 256, which is the one edge case in reading the directory.

Because painting now happens at runtime, its cost matters. I add a benchmark that paints all six tiles at 32, 40, 84 and 127 device pixels, in both the plain look and the symbols look. The header comments in the test and the artwork files need rewording so they describe the new split between the painter and the image files.